The hyperlink control tests only check that subclassing underlines the text, fits the control and loads a link cursor. Several things users rely on go unchecked. The tooltip should show the address. After a new address and text are set, the tooltip should follow and the control should refit to the new text. The control should show the hand cursor when hovered, and it should answer hit tests so the mouse reaches it. I want tests that pin these behaviours down so a regression in the about-box link is caught.

The current subclassing test already knows a lot about the link. It checks that an SS_LEFT link is underlined, that its width lands between 40 and 300 pixels, and that GetLinkCursor is not null. It never looks at the tooltip or at what happens after the address changes. The tooltip lives in m_ToolTip, which the test cannot reach from outside. I don't want to add a public accessor to CHyperLink just for tests, so the host will hold a small test-only subclass of the link. That subclass reads the tip text back through GetText. I'm assuming the control registers its tool under id 1, and I need to check that against the code that adds the tool.

For the change of address, I set the window text first and then call SetURL. The new address is longer than the old one. The tip must now read the new address, and the control must be wider than before. Its left edge must stay where it was, since an SS_LEFT link should grow to the right. The order of the calls matters, because the fit probably measures the current window text.

The new test covers the cursor. I send WM_SETCURSOR with HTCLIENT and a mouse move, then check that ::GetCursor() returns the link cursor. I also check that WM_NCHITTEST returns HTCLIENT. A plain static control probably answers HTTRANSPARENT, and then it would get no mouse input at all. The test name mentions a style that turns the hand cursor off, but for now I only cover the default case. The opt-out style still needs its own test later.